The autoplay pilot never gives up on a level it cannot win. On a level where the same trap kills it every run, or where the next platform never comes within a jump, it keeps retrying or waiting until the frame limit or forever. It gives no word on why, and its exit looks like any other stop. The pilot should notice a hopeless level, stop playing and print one line saying where and how it got stuck, such as the trap that keeps killing it or the platform it is waiting for. The tool should then exit with its own distinct status. Levels it can win must still be won as before.

Today `playWithPilot` runs a simple loop. It lets the pilot act, advances the stepped clock, updates and renders the game, and counts frames. It stops only when the count reaches `maxFrames`, when the window should close, or when the session has results, and it returns the frame count as a plain int. The pilot has no way to end the play itself. On a level that cannot be won, the only way out is the frame limit. A caller then learns that many frames went by but not what went wrong, and a long-running autoplay process would probably hang until something kills it.

The pilot itself should decide it is stuck, since it is the part that knows what it is attempting. I plan two conditions. One is the same loss repeated, five times over. The other is waiting too long on a platform for the next one to come within a jump, which for now means 10 s. The loop asks `pilot.gaveUp()` right after `pilot.act()`. If there is a reason, it stores it and breaks before advancing the clock, so a give-up spends no extra frame. The return value becomes a small result carrying both the frame count and an optional give-up reason. Existing callers that only want the count, such as `expectAWin`, read `.frames`. I prefer this to leaning on `maxFrames`, because a frame limit cannot say which trap or which gap caused the trouble. It also cannot be told apart from a simply slow win.

The reason has to name the exact cause, or "the same loss" means nothing. Losses are counted per cause, for example trap 3 as opposed to some other trap. On the trap-row level, five traps sit 1 apart across the second platform, so no lane gets past them, and the single point of health cannot pay for the middle one. The pilot should then lose to trap 3 five times and stop with "gave up: hit trap 3, 5 times". There should be exactly five "GAME LOST! " lines, with no sixth run started, the goal not reached, and fewer frames used than the limit.

Waiting is the trickier condition, because on pack levels waiting for a moving platform is normal play. The threshold must not fire on a level that can be won. So the pack tests should also assert that no give-up happened. I also want to include the tests' own levels stored beside the kept replays, so they are held to the same rule.

The wide-gap level puts its two platforms 26 apart, leaving an edge-to-edge gap of 20 that no jump crosses and nothing moves to close. Here the pilot never jumps and never dies, so its output must contain no "GAME LOST! ". It should print "gave up: waited 10 s on platform 1 for platform 2 to come within a jump" after the game's own lines. The autoplay binary then needs to print that reason and exit with status 3. I still need to check how its main handles the result, since it probably only looks at the count today.

The process test pins the exact wording of the line, the exit status of 3, and the absence of any loss line, running the real binary at 20 fps with a small window. The in-process test pins the returned reason string, the count of five losses, and that the pilot stopped before the frame limit.